Debug messages from the support ticket pages and dialogs, and from several other spots, go through a free-form string tag such as "Support", "Feedback", "WebView", "Localization" or "Theme". That makes them impossible to enable or filter by category the usual Qt way. They should move onto the shared Qt logging categories so they can be switched on and off like the rest of the app's logging.

Right now the tickets page keeps a file-local kLogTag set to "Support". When fetch fails, its catch block clears the tickets, records describeException's text in result.error, and sends that text through logDebug with the tag. The ticket detail page and the create-ticket dialog log their failures the same way, each with its own copy of the constant, and the feedback dialog keeps its own one set to "Feedback", so the tag is just a string repeated per file. I want these to emit through qCDebug on the existing lcInterface category instead, and the web extractor to use lcExtraction. I assume both are declared in base/log.h, which these files already include; that still needs a quick check.

I use noquote() so the message prints as plain text, not a quoted QString. The wording stays "Loading the tickets failed: " followed by the error, and result.error is still set exactly as before, so the UI is unaffected. Once the tags are unused I drop them. I also put the includes in sorted order while touching them. A test would pin that a failed fetch still returns an empty list with the error set, and that the debug line shows up under lcInterface.